The program-journey test (two files on pads, trimmed, stored, exported, then shown again after a restart) fails now and then, and its failures say little. The BANK and SLOT views are captured right after the export dialogs close and compared with what shows after the restart. The window may not have repainted yet, or may differ in focus, so the comparison can fail when nothing is wrong. When the drive dialog or the "Completed." box is not found, the message does not say which windows were on screen. The test should compare the views reliably, and every failure should say what was actually seen.

Today the test captures the BANK and SLOT views with a single `captureInWindow` call each, right after moving the mouse to the resting point. This happens just after the "Completed." box is dismissed with Return, so parts of the main window that dialogs covered may not be repainted yet. Nothing makes sure the main window has the focus either, and that state probably changes how something in those views is drawn. After the restart the test polls until the difference is under 0.01. So a stale or differently focused reference from before the quit can fail a run in which the program is right. When that expectation fails, it only names the table, not where the captures differ.

Waiting for a steady picture already exists, but only for the waveform: `waitForSteadyWaveform` polls `captureWaveform`, accepts a capture once it has enough wave pixels (and differs from `other` when given), and returns it when two captures in a row are identical. That same "steady" logic is what the BANK and SLOT captures need. I don't want a second copy of the loop, so I'll turn it into `waitForSteadyCapture`, taking an area of the window and an optional condition. With no condition, any capture counts, and it only has to stop changing. `waitForSteadyWaveform` then becomes a thin call with `layout->waveform()` and the old wave-pixel and differs-from-`other` test as a lambda. Capturing `other` by reference is fine because the wait runs synchronously inside the call.

Before the first capture I'll call `run->activate()` so the window is focused. I'll do the same after the restart, once the waveform has settled, so both sets of captures come from the same window state. Each reference capture must be valid, because an invalid image means the wait timed out, and the comparison after the restart would be meaningless. In the later loop I'll keep the last capture in a local so the failure message can print `differingArea` of it against the reference, together with the view's bounds. `differingArea` returns the smallest rectangle holding every differing pixel, or the union of the two bounds when the sizes differ. That also covers an invalid capture, probably as a union with an empty rectangle.

For the dialogs, I'll rewrite the comment by the drive-dialog wait to match the updated `waitForSize` documentation. The window manager once left dialogs on screen at the size of an earlier layout step: 90 or 200 high instead of 210, and a "Completed." box 58 high with neither its message nor its OK button showing. The wait on the laid-out size is what catches that. If the drive dialog isn't found, the test should take a "journey-06-no-drive-dialog" screenshot, the same as it already does for the export completion. Both assertions should print the expected size where relevant and `run->describeWindows()`, which lists each visible window's title and bounds and marks the main one.

That means adding `describeWindows` to the run helper, next to `visibleWindows`. It should print "no window" when the list is empty. `differingArea` belongs with `differingShare` in the image helpers. In another GUI test, two single-statement `if` bodies wrapping `EXPECT_*` macros get braces, probably to keep the macros' hidden `if`/`else` from binding oddly.

The test should pin down a few things. The views before the quit are captured only once they are steady and the window is active. After the restart, the same views match within the 0.01 share. A failure to find either dialog or to match a view after the restart reports the windows present or the rectangle that differs, so the next flaky run can be diagnosed from its output alone.